The HTTP listener starts a fresh thread for every accepted connection and lets it die when that connection ends. Under a burst of clients this means one thread creation per connection. Thread start-up is far from free on every platform we run on, including under wine. The cost is paid again and again for short requests.

We want the listener to reuse threads across connections. New threads should be started only when all existing ones are busy. After a burst, idle threads should go away on their own, except for a small reserve kept ready for the usual load.

Stopping must still end every connection promptly, including those accepted but not yet picked up. Tests need a way to observe how many threads run and how many were ever started. The idle timeout should be an option.

Today the accept loop in `boucle_ecoute` checks the global and per-address limits under the lock. It then emplaces a new `std::thread` into `fils` keyed by a running number. That thread serves the connection, closes it, and under the lock pushes its number onto `finis` and decrements `en_cours` and the peer's count. `recolter` joins finished threads at the top of every loop turn. So every connection costs a thread start and a join, and nothing is reused.

I want a pool that grows on demand. The loop keeps a `std::deque` of accepted connections: socket, peer address and accept time. A condition variable wakes workers. A counter `libres` tracks how many workers are waiting. When a connection arrives, I push it and compare the queue length to `libres`. If there are enough idle workers, a notify suffices. Otherwise I start one more worker. This starts one more worker only when every existing one is busy, which is the property the header comment should state.

I prefer this to a fixed-size pool, which would either cap concurrency below `connexions_max` or park thousands of idle threads. The notify happens after the lock is released, so the woken worker does not immediately block on it. If the thread constructor throws `std::system_error`, I pop the connection back off the queue, leave the counters untouched and let the socket close.

A worker loops around `wait_for` with a new option, `delai_fil_inactif`. If the timeout fires with no work, it retires by pushing its number onto `finis`, but only while at least `FILS_GARDES` workers would remain. Otherwise it keeps waiting. Retired workers are still joined by `recolter`. I move that call into the idle branch of the accept loop so a busy stream of accepts doesn't pay for it each turn.

The per-connection accounting shifts too. `en_cours` and `par_adresse` are now counted at queue time, so waiting connections count against the limits. A shared `liberer` helper handles both decrements. `operator[]` on `par_adresse` inserts a zero entry before the check. So on failure I must erase it when it is still zero, or the map grows with dead peers.

Stopping has a subtle ordering. `arret` is now also what ends the workers' wait. I set it under the lock so no worker can miss it between its predicate check and its sleep, then `notify_all` after unlocking. Connections still queued must be released from the counts and their sockets closed. I swap the queue out under the lock, call `liberer` for each, then clear it outside so the sockets close before joining. `connexions()` then reads zero after `arreter`, as an existing test expects.

The socket reads and writes also change elsewhere: they try `recv`/`send` first and poll only on would-block, and check the stop flag each turn. That matters because a worker blocked in a socket wait must still see `arret`.

For observation I add `fils()` (live workers, `fils.size() - finis.size()`) and `fils_demarres()` (the `suivant` counter). The test should open twenty slow clients that each hold a worker with a partial request line. It should check that there are twenty connections and twenty workers. Then it drops the clients and waits, with a short `delai_fil_inactif`, until exactly `FILS_GARDES` workers remain and no connections do.